Today the address-transfer button on the main window only works the traditional way. Operators want a second, selectable mode, 自動判別, that works out the delivery fields from what was entered, optionally using a postal-code dictionary. If the operator has typed into a delivery field since the last transfer, that input must not be silently overwritten. The existing behaviour stays available as 従来方式.

Right now TForm_Main has four address-transfer handlers, and BitBtn_1Click runs the traditional copy. The UI is gaining ComboBox_TransferMode, where 0 is 従来方式 and 1 is 自動判別. So BitBtn_1Click needs to branch into a separate smartTransfer routine for mode 1. I keep that logic in FormMainTransfer.cpp instead of inflating the click handler. The postal dictionary lives outside the window and is injected through setPostalLookup as a non-owning const pointer. It defaults to null, so the transfer must still work without a dictionary, and I only forward-declare transfer::PostalLookup in the header.

To protect operator edits, I track m_deliveryTyped. It is set when a delivery field is edited by hand and cleared after each transfer. That needs signal wiring, which I group in connectTransferHandlers, probably called during form setup. I also have to make sure that writes done by the transfer itself, or by Edit_CLS2, do not set the flag.

Tests should cover four things. Mode 0 must behave exactly as before. Mode 1 must work with a null lookup. A manual edit must block overwriting until the next transfer resets the flag. Programmatic fills must never set the flag.